Cancelling a search that runs on two threads takes too long on a busy machine. The caller's cancel flag does not reach the workers directly: it reaches them only after another thread notices it and passes it on. Under load that hand-off can miss the time a cancel is allowed to take. A cancel should end a two-thread search about as quickly as it ends a single-thread one.

At present `MustStop` checks only `options.cancel`. On the threads of a two-thread search, that flag is probably the group's own stop flag rather than the caller's. The caller's cancel is passed into that stop flag by a watcher: the relay in `SearchPushes`, and later the watching loop in `RunTwo`. So a cancel has to wait for the watcher to get a turn on a core, and then for the workers to get theirs. On a loaded machine those two scheduling delays together exceed the allowed cancel latency. I want each worker to read the caller's flag itself. Adding a field to `Options` would mean building the per-group options differently. Instead I keep a thread-local pointer in an anonymous namespace, set it to `options.cancel` at the start of the `work` lambda in `RunTwo`, and have `MustStop` report `Outcome::Cancelled` when either flag is set. The watcher still forwards the flag, so the group's stop flag keeps working as before.

Once `RunTwo` starts watching, the relay is redundant. I stop it with `request_stop()` just before calling `RunTwo`. I still need to confirm the relay never outlives that point. The single-group path returns `groups[0]->Run()` early, so it is unaffected. One edge case needs a look: whether the worker threads are reused after the search, since the thread-local pointer would then outlive this call. A test should set the caller's cancel partway through a two-thread search, with other load on the machine, and check that the search returns Cancelled within the allowed time.